The description of a Modbus RTU serial line (bit rate, parity, stop bits, slave address) is built several times over. The register map's connect dialog, the simulator's startup output and the parity-to-serial-port mapping each do their own version. On top of that, the module API has to expose a per-settings hook just so the dialog can show the line. There should be one shared notion of the serial line that every user derives from the settings in the same way and describes in the same words.

Today `Btn_ConnectClick` asks the loaded Modbus module for `api->serialLine(settings)`, which returns a `SerialLineInfo`. That struct is a copy of the endpoint's line plus `serverAddress`. `serialLineText` then maps the integer parity 1/2/other to `LiveParityOdd`/`LiveParityEven`/`LiveParityNone` and formats `Txt::LiveSerialLine`. Meanwhile the simulator has its own `SerialLine` in `ModbusSlave.h` without a slave address. It passes the address to `openRtu` separately, repeats the parity mapping for `QSerialPort`, and prints its own English text. `ModbusEndpoint` also keeps `serverAddress` beside its `line`. Three copies of one concept drift apart easily.

My plan is to move `SerialLine`, with `slaveAddress` in it, into a shared settings header. `ModbusEndpoint` will carry only `line`, and `openRtu` will take the address from the line. Here I call `serialLineOf(settings)` and render `serialLineWords(line)` through `strings.say`. That way the dialog no longer needs the module to describe the line, and `serialLine` can drop out of `ModbusModuleApi` and the scripted test API. Going through the module was only needed because the conversion lived there. Parity from `Par_Ser` now passes through `parityOfCode`, so unknown codes should fall back to none as before, which I still need to check. Tests should pin the text for each parity, the stop-bit count and the slave address. They should also check that the loopback endpoint's slave address 7 still reaches the TCP unit id.